The picture viewer forgets everything between runs. It always opens maximised, it always shows the folder in one fixed order, and it keeps no window size, place or strip preference. Users want several things. They want to choose the folder's order (by name, date taken, modified, size or type, ascending or descending) from the context menu. They want a slideshow they can start with a chosen interval. They want the strip and grid togglable from the menu. The window should also come back where and how it was left. Its minimum size should be small enough for laptop screens while keeping every tool-strip button whole.

Right now the window's constructor centres itself on the available area, and main calls showMaximized unconditionally. wantedMinimum returns a large profile-dependent size (1100–1400 by 730–900), which is too big for small screens. There is no notion of folder order in the window and no slideshow. Nothing is read from or written to settings. So the header needs several new public methods. neededMinimum takes the small wanted minimum and widens it to the tool strip's minimumSizeHint width. showAsRemembered replaces showMaximized in main. rememberGeometry saves the window, and closeEvent calls it. The header also needs stripToggled and gridToggled signals so anything showing those commands can follow their state.

For persistence I'll lean on a ViewerSettings read/write of a Choices record rather than scattering QSettings calls. Geometry goes through saveGeometry/restoreGeometry because that already covers position, size and maximised state. If nothing is stored or the restore fails, the window falls back to maximised. Two edge cases matter. First, full screen is transient, so rememberGeometry skips saving while the window is full screen. Second, the title bar's close button ends the process immediately, so closeEvent alone can't be trusted and I also connect closeClicked to rememberGeometry. Sort choices go through private setSortKey, setSortDescending and setSortOrder. Each applies the order to the current folder, marks it checked through showSortOrder, and saves it. The constructor restores order and strip visibility at startup.

The slideshow lives in its own Slideshow object over the image view. slideshowRunner exposes it for tests, and the 3 s interval is checked by default. If starting it put the window into full screen, stopping it should leave full screen again. A flag records that the slideshow entered full screen, so a user who was already in full screen stays there. Tests should pin down several things. The slideshow should only advance to ready pictures and should end properly. Menu sorting should work. The choices and geometry should survive a restart, including the maximised state. The narrowest window should still show every button, with icon-only buttons keeping their name in a tooltip.